Boards whose cities, apart from city 0, all lie on one row or one column are slow to solve. The counting approach does not take them, so they go to the depth-first search, which walks the orderings one by one. These boards have a lot of structure, and the solver should handle them much faster while still producing exactly the same table and spectrum as evaluating every ordering.

The equality tests must also accept solves of this kind. They should confirm that each such board is really handled that way, and that the results still match the exhaustive enumeration.

Today expectSameAsEnumeration snapshots the solver's counters (countedSolves, countedWithShortestWalked, subtreesCountedWhole) before it calls ensureSolved. It then compares the reported tours with reference::solveExhaustive, and how it compares depends on which path did the work. For a walk with the shortest tours counted, tours must be at least the count of the shortest length and below the evaluated total. A counted solve gets its own check when that count is below INT32_MAX. In the solver, solveInPlace tries the counting, drops what it holds, and otherwise falls straight to solveBySearch. So a board with city 0 off a line of the other cities is searched ordering by ordering.

I am adding a path between the counting and the search: solveOffTheLine, declared in solver_line.h. It groups tours into classes. A class is the two cities next to city 0 plus the length of the path between them along the line. For every class it sums only the first tour, and it walks all the tours of the shortest classes. It needs its own counter, lineSolves, which the test reads through the new header. The existing checks do not fit this path. Tours are not tied to the shortest-length count the way a walk is, and they are not the enumeration's counts either. The honest bound is that tours never exceed outcome.toursEvaluated.

I put the new branch directly after the shortest-walked branch and return from it. That keeps the later counted-solve checks from running on a board the line path took. Because solveInPlace only reaches the line path after counting has declined, a line solve and a counted solve should not both happen for one board. The order of the branches mainly keeps each check with the path it belongs to. I considered folding the line boards into the counting instead, since that code already handles cities on a line. But the counting handles whole multiples of a unit, not one point off the line anywhere. A separate class-based pass fits the shape better.

The new test has two parts. The first part uses rows from test::closeRowCities, with n of 10 and 11 and spacings 70, 100 and 4, and with the first city lifted 1, 1 or 3. These produce class entries in the order the classes come, two or three per whole length, so tours are handed on from entry to entry. The second part draws 40 random boards from test::Draw seeded with 11. These have 8 to 10 cities, on either the 41 grid or the 10000 grid. Cities share points and gaps vary. City 0 is placed anywhere, and half the boards are transposed into columns. On the large grid the spacing stays a whole number of steps, because the line path counts path lengths in steps. One edge I need to check: city 0 could fall on the line's own row. The final assertion will show whether the line path still takes such a board.

Besides comparing each board against the enumeration, the test should check that lineSolves grows by exactly boards + 40. That makes sure every board really went through the new path and did not slip into the search, where equality alone would pass without exercising it.